The organic-carbon fractions, fish lipid and residence times of the evaluative environment are written out by hand in more than one place: the helper that sets up the evaluative environment, and a whole-simulation test that builds its own volumes and densities. When these values drift apart, tests quietly compare against a different environment. Tests should be able to reuse one shared definition of these properties, separate from volumes and densities.

Right now SetEvaluativeEnvironment fills Volume and Density in display order. It then sets OrgCarbon for SuspendedParticles (0.2), Soil (0.02) and Sediment (0.04), FishLipid to 0.05, and ResTimeH[1], [2] and [4] to 100, 1000 and 50000. The MainRoad test cannot call it, because it sets its own volumes and densities (Water density is forced to 1000). So it repeats those seven assignments verbatim.

I will split the seven property assignments into their own inline function, SetEvaluativeProperties, in the sim helper header, and have SetEvaluativeEnvironment call it after its volume/density loop. The order matters little, since the two groups touch disjoint fields. Folding a "skip volumes" flag into SetEvaluativeEnvironment would also work, but a flag is clumsier than a second entry point.

The MainRoad test then calls sim::SetEvaluativeProperties() in place of its copy. Its expected results must stay unchanged, which is the check that the values are identical. The comment should note that smaller versions of the environment share these properties.